A document's update reaches its views only by going through the channel frames: every live frame is searched for views showing that document. A document should know its own views and update them itself. The frames should no longer keep a global list or a lookup for this.

Today every CChannelFrameAbstract adds itself to a static LiveFrames list when it is constructed and takes itself out when destroyed. The static UpdateViewsOf walks every live frame and calls OnUpdate on the depth view if the frame's m_depthDoc matches. It also calls OnUpdate on any echogram view whose GetDocument matches. The program wires frame.updateAllViews to it, and the document environments in the tests do too. So an update reaches the views only through a linear search over all frames, which keeps the frames and the documents tied to each other.

Since each view now registers with the document it shows, the document can reach its views directly with UpdateAllViews, and the frame needs neither the static list nor the lookup. I will remove UpdateViewsOf, the LiveFrames helper and its bookkeeping in the constructor and destructor. I will also drop the updateAllViews wiring in ConnectFrame. Whatever now sets that hook, if anything, still needs a look. The test environments should call doc->UpdateAllViews(). The frame test should pin down the registration: each echogram document's GetViews holds exactly its own view, and the depth document has exactly one view, a CDepthView.